The test helper's locale mode does not reflect how number formatting really works. Format settings are read on first use and refreshed only by an explicit reset, so the "after" line is misleading. The probe should print the float after setlocale, again after a reset, and in a separate mode where setlocale runs before any formatting. The slow-function modes also need the function prepared before its parameters are used.

Today the locale mode formats 1.5, calls setlocale(LC_ALL, ""), and formats again under the label "after". That label implies the second line follows the new locale. But the format settings are captured the first time they are needed and are not re-read on a later setlocale. The test around this mode can't tell the cached case from the refreshed one. I want three lines: before, after setlocale (probably still the cached text), and after calling kavrel::ResetCurrentFormatSettings from format_settings.h, which re-reads them. I also want a separate locale-first mode where setlocale happens before the first FloatToText. That shows the lazy first read picks up the process locale without any reset. I'm keeping both as separate dispatch entries in main rather than adding flags to one function, because the point is what state the cache is in when it is first touched.

A test should pin down that "before" and "after setlocale" match, and that "after reset" and "first" both follow the environment's decimal separator. Under a C or dot-decimal locale, all of them look the same, so the test needs a comma locale to mean anything.

Separately, Slow now calls SetPrepared(true) on the Z_KV_SLOW function before InParameterByName. The parameter lookup probably needs a prepared function. Without it, the MILLISECONDS parameter may not be there to set, so it has to come first. The helper in the other program finds the ID column by scanning Fields() by name instead of going through FieldByName.